When the theme changes at runtime, labels in the settings screens keep the colours and fonts they were built with. The footnotes in particular stay stale. They should restyle from the installed theme whenever it changes, so that switching between light and dark mode looks right without reopening the screen.

Today footnote() reads currentTheme() once, builds a TextStyle from the bodySmall type scale with the outline colour, and hands that fixed value to styledLabel. A later theme switch never reaches the label. The drive panel builds its own footnote label by copying the same recipe inline. styledLabel is moving to take a TextStyleOf, a function that is called again on every theme change. So the footnote style needs to be something callable that reads the theme each time. It should also be shared, so the drive panel stops duplicating it.

I'll declare footnoteStyle() in this header, returning TextStyle, and include the text_style header for that type. Both footnote() and the drive panel can then pass footnoteStyle directly as the callable. I'm choosing a named function over another inline lambda because two callers need the identical style. A test should switch the theme and check that a footnote's palette colour follows the new outline colour.